The events long poll can't be stopped early. Once a poll is sent, it stays open until the server answers or the long-poll timeout runs out, even when nothing awaits the result any more, for example after the engine has decided to stop polling. The abandoned request ties up a connection and can resume stale work much later. The engine needs a way to end every poll in flight at once, and an ended poll should simply fail.

Today `SyncthingAPI::send` builds the reply with `sendCustomRequest`, awaits it, and returns `answerOf(*reply)`. Nothing but completion or the transfer timeout ends it. For `eventsRaw` that timeout is stretched to the requested poll seconds plus a margin, so an orphaned poll lingers for the whole wait. I'll give the prepared request an optional `QPointer<QObject>` cancel scope. When that object is destroyed, the reply is aborted, fails, and the awaiting task unwinds. `eventsRaw` takes the scope as a defaulted last parameter, so other callers are unaffected. The engine can then hold one owned `QObject` for all its event polls and cancel them all by replacing it. That is simpler than tracking each reply, and no raw reply pointer leaks out of the API layer.

The subtle part is the connection type. With a direct connection, destroying the scope would abort the reply synchronously inside `QObject`'s destructor. That would resume the awaiting coroutine while the owner is still mid-reassignment. So I'm connecting with `Qt::QueuedConnection`. The reply is the receiver context, so the queued call is dropped if the reply is already gone. A null scope skips the connection entirely. A test should pin down that replacing the scope makes an in-flight `events()` poll fail promptly rather than after the long-poll wait. It should also check that a poll started after the replacement is not aborted.